Accepting all tracked changes does not handle Word parts stored as UTF-16. A header or footer saved in UTF-16 with a byte-order mark and a UTF-16 XML declaration holds insertions and deletions like any other part, and the accept-all operation should resolve them. After acceptance the part should be written back as UTF-8, with a declaration that says so, so that nothing claims one encoding while holding another. A UTF-16 part that has no tracked changes must be left byte-for-byte as it was. Real documents are sometimes saved this way, and today they are refused or left only partly accepted.

Today the acceptance path probably treats each Word part's bytes as UTF-8 text. Its markup scanning searches for ASCII tag names such as w:ins, and a UTF-16 little-endian part puts a zero byte after every ASCII character. So in such a part the scanning either finds nothing or hits bytes it cannot parse. I still need to check which of those happens, and whether the refusal path for markup it "cannot accept with certainty" is what fires here.

My plan is to detect the byte-order mark and the declared encoding when a part is read, and to decode the UTF-16 into UTF-8 before the existing acceptance logic runs. If anything was accepted, the part is written out as UTF-8 and its declaration is rewritten to say encoding="UTF-8". The other choice would be to re-encode the result back to UTF-16. Writing UTF-8 is simpler and is valid OOXML, and the output then goes through the same serialization as every other part. The declaration rewrite is essential either way: keeping encoding="UTF-16" on UTF-8 bytes would produce a broken part. A part with no changes has to keep its original bytes exactly. That means the decision to write is made on whether anything changed, and a decoded but untouched part is never re-serialized. Edge cases to handle are a BOM without a declaration, big-endian UTF-16, and surrogate pairs in non-ASCII text. Odd byte counts or invalid surrogates should probably refuse the part, in line with the refuse-when-uncertain stance.

For the test, I build a docx with a UTF-16LE header that holds one insertion of "h", and a UTF-16LE footer with a plain paragraph and no changes. A small helper widens ASCII with a zero byte per character and puts FF FE in front. After AcceptAllTrackedChanges returns kStaged and WriteStagedPackage succeeds, the header should start with "<?xml" and contain encoding="UTF-8". Its visible text should be "h", and it should have no change or comment elements left. The footer entry should compare equal to the original UTF-16 bytes.

While I am in this file I will also reflow one over-long case label in the refusal table so it matches the formatter. That edit does not change behaviour.